The struct passed to the platform when opening a scene window is called `WindowSpec`. It is a one-shot request that the platform acts on, not a lasting description of the window, and the name blurs that. Rename it everywhere to `WindowRequest` so it reads as what it is.

The platform interface declares `openWindow(const WindowSpec& spec)`. The struct holds the title, the position of the client area's upper-left corner, the client size and the icon file, and the window is created hidden. The runtime fills one in once, when a scene is built, and hands it over. The headless platform keeps a copy in its `Window` record, and the test helper reads the rectangle back from that copy. "Spec" suggests a standing description, but the object is really a request consumed at creation time. I prefer `WindowRequest` over something like `WindowOptions` because it matches how the struct is actually used.

This is a pure rename with no change in behaviour. Every override has to follow: SdlPlatform, HeadlessPlatform and the test doubles ClosingOrder and LinkOnlyPlatform. For consistency I also rename parameters, locals and the headless `Window::spec` member. Longer lines in SdlPlatform will need rewrapping. No new test is needed; the existing suite compiling and passing, including `windowRect`, is enough.